In the standalone program, the first key pressed after the window opens is sometimes lost, and without a window manager this also happens whenever the window is focused again. That key should always play its note, so the player's first press never does nothing.

When the StandaloneWindow becomes active and nothing inside it is remembered as focused, the window takes the keyboard focus itself. The editor asks for the focus only on a later message. A key that arrives before then goes to the window, which ignores it, so the key is dropped. The end-to-end test has worked around this by pressing "s" up to five times until the held key showed. That hides the bug and does not fix it.

I'll override focusGained on the window so that it hands the focus straight to the content component, whose focus target is the editor's page. The handover then happens before the next event is handled, with no wait for a queued request. If there is no content component, nothing happens. The header needs the override declared. The test should drop its retry loop and check that a single "s" press, made right after window.focus(), shows the held key for D4.